The generic Jet database creator shouldn't know about our dictionary's word table. Today `jet::writer::dictionaryTable()` lives in the writer layer, so every caller asks the storage library for an application schema. The Slovicka table definition should belong to the dictionary import code. The `create` command, the benchmarks, the fixtures and the tests should all keep producing the same empty dictionary file.

Right now every path that makes a new dictionary file calls `jet::writer::createDatabase(path, jet::writer::dictionaryTable())`. That includes the `lexara-mdb create` command, the bench and generator tools, the fixture, `JetTableWriter::createDictionary`, and many tests such as `createNeverReplacesAFile` and `createRemovesWhatKilledCreatorsLeft`. The schema is application knowledge sitting inside the storage layer. `JetTableWriter` also repeats the literal "Slovicka" in `countRows`, `forEachRow` and `insert`. I'll move the definition into a WordTableSchema header under dictionary/import that exposes `wordTable()` and a `kWordTableName` constant. `JetTableWriter` uses the constant instead of the literal. The tools include the new header.

For the writer tests, I don't want them depending on import code. They go through a test-fixture helper, `wfix::wordsTable()`, instead. This file only swaps that call in three places, and the other writer test files get the same swap. The `runTarget` branch that picks `memoTable()` for "Words" keeps its choice. The tests themselves should still pass unchanged: inserts into "Slovicka" with a "Universal" column must work, and refusing to replace an existing file and cleaning up stale `.creating` leftovers must behave as before. I still need to check that the fixture table has the same columns as the import schema.